Converting text is dominated by short runs, mostly words of a few bytes. Each one still pays for hashing its bytes and comparing them one by one against the run cache, even though the line renderer has already read those bytes as a word while finding where the run ends. The renderer should be able to hand that word to the run converter as the run's cache key, so a short run is found and copied with one word compare. Output must stay byte-for-byte what syllable-by-syllable conversion gives, and runs of eight bytes or more must keep working as before.

Today `append` treats every non-empty run up to `kLongestRun` the same way. It computes `hash_bytes(run)` to pick a `RunSlot`, then checks `run_length` and calls `equal_short` on the stored bytes. The syllable cache has its own key, `pack_syllable`. That function puts the high four bytes at bit 32 whatever the length, and puts a three-byte pick at fixed shifts of 8 and 16, so its key only means something together with the separate `length` field. Neither key looks like what a byte scanner naturally holds, which is the run's bytes lowest first with the rest zeroed. So the renderer cannot reuse its own work.

I'll use one canonical packing, `pack_short_run`, for runs of one to seven bytes: the bytes from the lowest end, then zero bytes. No ISCII byte is zero, so the trailing zeros encode the length, and no separate length is needed. For four bytes or more I use two overlapping four-byte loads, shifting the high load by `8 * (n - 4)`. The overlapping bytes are equal, so OR-ing them is harmless. Below four bytes, three single-byte picks at 0, `n/2` and `n-1` cover the one-, two- and three-byte cases exactly. The public `append_short` takes that word, hashes it multiplicatively with the top `kRunSlotBits` bits selecting the slot, and compares it against the first eight bytes of the slot. Eight is the cut because a word has room for at most seven bytes plus a terminating zero. For the same reason `kLongestSyllable` drops to 7, and the syllable cache switches to the same key with the `length` field gone.

For the slot compare to be a single load, `run` has to move to the front of `RunSlot`, and an empty slot must never match. It is all zeros, and a real packed key has a non-zero low byte. `append_and_keep` must zero the first eight bytes before copying a run in. Otherwise a short run stored over a longer one would leave stale tail bytes and never match again. Long runs still use `hash_bytes` and `run_length` and share the same table. A slot holding a long run has eight non-zero leading bytes, while a short key always has a zero top byte, so the two cannot collide falsely. The constructor now sizes the syllable table from `kSyllableSlotBits`.

I'm deliberately not keeping `hash_bytes` for short runs. The whole point is that the renderer's word is the key, so hashing the word directly avoids touching the bytes again. The scanner side, `short_high_run`, is a little-endian trick. On other byte orders it returns 0, and the renderer probably has to fall back to plain `append` there; that path still needs a look.

A test should pin down that the scanner's word equals `pack_short_run` for every length from one to seven, whatever byte follows the run (space, zero, 0x7f). It should also check that eight high bytes give 0. The existing test that converter output equals syllable-by-syllable output stays, to catch any key or slot-reuse mistake.